Embedding keyframe images for indexing is slow. When the helper gets a batch, it gains almost nothing per image over sending images one at a time. Batches should run clearly faster per image. Indexing also competes with a person's text search, and that search should not be slowed by it.

Today ImageTower::forwardBatch splits a batch into single images and runs each one with its own forward call under at::parallel_for, so each image stays on one thread. The reasoning behind that was that a whole batch in one forward cost more per image because its large activations left the caches. The real cause is probably malloc. By default it gives the activation blocks, which are tens of MB each, their own mappings and returns them at once, so every operation faults in fresh zeroed pages. Once the image helper keeps those blocks in the heap through glibc tunables, the batched forward should win. I therefore remove forwardBatch and the ATen/Parallel include, and serve calls forward directly with the whole batch.

A few other things have to change with it. The header comment should say that each operation spreads the B images over the workers. The image helper also gets a higher nice value, set before torch starts its threads so the workers inherit it. A test should check that every thread of the image helper runs at a higher nice value than all of the text helper's threads. The benchmark needs its helpers at equal priority, with each one warmed separately.